Saving and opening vaults still has rough edges when the save folder is shared or unusual. An open takes a shared lock on the folder, so it can wait on or fail because of another process's save, even though a save only ever replaces the file by renaming a complete new one over it. A save resolves the folder by path at each step, so the folder it locks may not be the folder it writes if something is renamed meanwhile. On a file system with no file locks at all, saving never succeeds. Opens should never wait, and saves should still work on such mounts.

Today the header says `open_vault_file` reads under a shared lock of the folder. `save_open_vault` creates P's missing folders, then locks P's folder exclusively. It waits a bounded time for another process's save or open. Then it writes and fsyncs N, copies P to O, renames N over P and fsyncs P's folder. `mark_vault_invalid` also runs under the exclusive lock. The guarantee a reader relies on does not come from the lock, though. It comes from the rename: P is only ever replaced whole. So the shared lock on open buys nothing, and it makes an open wait, and fail when another copy of the game holds the folder for longer than the wait. I want opens to take no lock and never wait, and the documentation should say why that is enough.

The second problem is that every step names the folder by path again. If a folder along the way is renamed or swapped between steps, the lock, the writes and the fsyncs can land on different folders. I want one walk that reaches P's folder, creating what is missing, and that keeps it open. Every later step then acts on that descriptor: the lock, writing N, the fsync by the descriptor that wrote it, the copy to O, the rename and the folder fsync. A failure of that walk reports as CreateParentDirectory, as the old mkdir step did. `mark_vault_invalid` should reach its folder the same way, once, and lock it the way a save does. I could keep `exists` plus `create_directories` and only add the lock by descriptor, but that would leave the window between steps open.

Third, a network mount without a lock service returns errors such as no_lock_available or function/operation not supported. Failing there means never saving. I would rather save without the lock and log a warning only once per folder for the run, because every save there hits the same error. Any other lock failure still fails the save as WriteNewSave, with the cause in the log. The wait stays bounded, about a second, and the lock is tried once.

Tests should pin down that a lock held by another process makes each save and each move fail once before writing anything, leaving the earlier save whole, while an open of the same file still succeeds. Probably a faulty file system should also stand in for one that refuses locks, to show that the save completes and warns once. The comment at the top of the shared-folder tests needs rewording too, since the lock no longer protects readers; the rename does.